Score arithmetic on the 16-bit counters (points, possible points, counters) currently comes from the forms UI toolkit. Exercises, question forms and switch screens should take it from a shared, non-UI place instead, so score rules stop depending on the widget layer, without changing any scores.

Every exercise that scores an answer, including this B_OK_Click, updates e.PointsActuels and e.Utilisateur.PossibleVestramo through forms::add16 (and forms::sub16 elsewhere). That couples scoring, which is session logic, to the forms layer, which should only handle controls and drawing. A comment in the switch screen notes that this arithmetic saturates, so the behaviour matters and must carry over exactly. I'm moving the calls to a common score header rather than wrapping the forms versions, so that non-UI code can use the helpers without pulling in forms at all.

In this file the change is small: include common/score.h and point the two additions (80 possible points and the gagnes value, which can be negative) at common::add16. The same swap applies across the other exercises, the questions form and the switch screens. The forms definitions probably need removing or forwarding afterwards, and that still needs a check. A test should pin saturation at both qint16 bounds for add16 and sub16, including negative deltas such as -1, and show that ordinary sums are unchanged.